Several LprResend tests each loop over a set of cases. At the end of every case they repeat the same three teardown calls: stop the spooler, clear the printed jobs, clear the port redirections. The block is copied into at least four tests. That is noisy, and it is easy to get wrong when a new multi-case test is written or when the reset needs one more step. I want each case to end through one shared reset, named for what it does, so every case starts clean in the same way. The tests should behave exactly as they do now.

Right now the multi-case tests in the LprResend fixture end each loop iteration with three calls in the same order: hxt::test::ShutdownSpooler, hxt::test::ClearPrintedJobs and hxt::test::ClearRedirects. This happens in StreamBrokenWhileSentAgainStaysInErrorAndGoesWholeLater, JobAbortedByItsProgramLeavesNoPartOfIt, RestartDuringASendPrintsTheJobOnceMore and JobEndingWhileAStuckProgramHoldsTheStoreLockPrintsOnce. Nothing is wrong with the calls. The issue is only that they are duplicated, and a case that forgot one of them would leak spooler state, printed jobs or redirections into the next case.

I'll add a small protected helper to the fixture, EndCase, next to TearDown and AddNetPrinter. It will run the same three calls in the same order, and each loop body will call it instead. It can be static because it only calls free functions in hxt::test and touches no fixture members. I'm keeping the existing order. The spooler stops first, so nothing is still printing or redirecting while the records are being cleared. Changing that order might open a race I would rather not bring in during a pure refactor.

I'm not moving this work into TearDown. TearDown runs once per test, but these resets have to happen between cases inside a single test. TearDown also already does its own work, such as SetStoreLockWait(0), and that has a different scope. A loop guard object that resets in its destructor would also cover the early-exit paths, for example when an ASSERT inside the loop returns. That would change behaviour, though: today a failed ASSERT skips the per-case reset and leaves the rest to TearDown. I'm keeping this as a behaviour-preserving extraction. I'll add a comment on the helper so its purpose is clear.

No new test is needed. The existing tests should pass unchanged, and every loop should still run each case from a clean spooler. The related BsdLpd tests are getting a similar tidy-up with their own helpers, which is a separate file with its own fixture.